Under the HEIDENHAIN and SIEMENS dialects, setting a tilted working plane with G68.2 or G254 is not simulated yet. The block falls through to the ordinary motion test as if it were plain motion. The rotary axes are never taken to the angles that point the tool along the plane's axis, and the next move in the plane starts from the wrong place. A pending work-offset shift is also ignored, so the program position drifts away from where the machine holds the tool. Both dialects should set their planes and move their rotary axes the way the controls do.

Today `HandleSpecialBlock` treats G68.2 and G254 specially only outside the two dialects. There `TakeToolIntoPlane` puts the program position where the tool stands in the new plane and the block moves nothing. For HEIDENHAIN and SIEMENS the comment admits their plane moves are not built. The block simply goes on to the motion test with whatever start and end it already has, which are coordinates from before the plane. The interpreter's work-offset shift state is also never looked at in this handler, so nothing resolves a shift that is pending.

For the dialect planes I need the plane's rotary solution. I take the frame matrix's third row as the plane axis, carried through the placement matrix when `b.Placement.Placed` is set. I hand it to `ChooseRotaryAnglesForToolAxis` together with the previous rotary angles and the machine's rotary ranges. With those angles, and the machine's X, Y, Z kept, forward kinematics gives the tip. For G68.2 I add the tool length along the axis, as `TakeToolIntoPlane` already does. Converting to model coordinates gives the point in the plane. That point becomes the move's start, end and program position, and the block end's previous place is refreshed, so a move that follows starts in the plane. The machine start is the unchanged machine position: setting the plane moves no linear axis.

The two dialects differ in timing. SIEMENS takes the rotary axes to the solution in the same block. So I set the rotary ends to the solution less the work offset and mark `RotaryProgrammedDirectly`. Its block-end current also needs the previous tool length on the length axis when an extra length offset is in force without tool-tip length, and only when the axis index lies within 0 to 2. HEIDENHAIN G68.2 only finishes the move and leaves the rotaries for the next move. Building this on `TakeToolIntoPlane` would be wrong because that function ends the block. Here the block should go on as a move only when it names an axis, so the new function returns `axisGiven`.

For HEIDENHAIN, a later move in the active plane that is not a machine-coordinate move has to turn any rotary axis it does not name to the plane's solution. Once both rotaries sit within 1e-6 of the solution and the block names neither, the flag drops back to 0 so the solution places the tool again. This check needs `machineMove` earlier than the motion test, so I move its declaration up rather than compute it twice.

The work-offset shift gets its own early step, placed after the first motion guards and before the cancel handling. A state of 2 is cleared. A state of 1 resolves as follows. With the tilted plane's state at 1, the shift amount is zeroed and the block stops. On G354 the program position is retaken from the machine, the state is cleared and the block stops. On G69, G126 with `osp`, or G255, the state is cleared and the block goes on to the existing cancel logic. Otherwise the position is retaken only when the amount is nonzero, and the block stops. Retaking the position means subtracting the composed active work offset from the machine position. The result goes into start, end, centre and the block end's places, so nothing stale is left behind.

Tests should pin down these cases. A SIEMENS G254 block should end with rotary targets equal to the solution less the offset. A HEIDENHAIN G68.2 should leave the rotaries where they are, and the first move in the plane should then turn them while a second move leaves them alone. Neither should move X, Y, Z on the plane block itself. A pending shift followed by G354 should leave the program position equal to the machine position less the offset. The new include of the rotary solution header is needed, and any callers that depend on the old fall-through still need a look.